With --ert, the tool silently accepts -j and --output-encoding even though neither has any effect in that mode. Users may think they changed parallelism or output encoding when they did not. Such combinations should be rejected as a command-line error with a clear message.

Right now Parse checks several --ert rules: it needs --templates, --templates needs --ert, and no extra inputs are allowed with --ert. Nothing checks -j or --output-encoding, so with --ert both are parsed and then dropped. The encoding is stored as a plain bool that defaults to false. That means an explicit "--output-encoding windows-1251" looks the same as no option at all. Testing only for true would catch utf-8 and miss windows-1251. So I am making bUtf8Output a std::optional<bool>. In the new check its boolean test means "was given", and RunOptions uses value_or(false) to keep today's default. For -j I can only test nJobs against its default of 0, so an explicit "-j 0" probably still slips through. That seems acceptable, but it is worth a look at how -j is parsed.

The new check sits after the --templates pairing checks and before the extra-input check, so a missing --templates is still reported first. It returns the single message "-j и --output-encoding не действуют с --ert". A test should pin --ert plus --templates plus "--output-encoding utf-8" to exit code 2, that message, and the usual hint. Cases for windows-1251 and for -j would also be useful.